The program and its test driver can only run on the built-in data set, so nobody can try the analysis on another corpus. We want a `--corpus <folder>` option on both. The folder holds a register of authors and a file of texts. Author codes may be of any length, and every count and table must follow that folder. If a file in the folder is broken, the start must stop before any window opens. It should print "file:line: rule" on standard error and exit with code 2, so that bad input is found at once and never half-loaded.

Right now both entry points build their data the same way: with `load_builtin_data()`. The program catches a `DataError`, shows a message box and returns 1. The drive executable passes the result straight into `MainWindow` without any error handling. Neither reads its command line for a data source. The test harness's `Driver` also starts `ZAPT_DRIVE` with no arguments, so a test has no way to ask for a different corpus.

Both mains should read the command line the same way and load the same way, so I plan a small shared piece both can include. It turns argc/argv into a folder or an argument error, and it has one load call that reports failures. A bad argument prints the program's own prefix and returns 2. A load failure returns a nonzero code from the shared call. I pass a flag telling it whether this is the interactive program (true) or the driver (false), probably so that only the real program shows a dialog. Putting this in one place keeps the two mains from drifting apart, which copying the parsing into each would invite.

The edge cases come straight from the data. Codes differ in length ("10001" and "7"), so nothing may assume a fixed width. An author written "bea example" in the texts has to match "Bea Example" in the register, which probably means case-insensitive matching. Errors must name the file path and the 1-based line, as in `corpus.jsonl:2`.

For the test, `Driver` gains an explicit argument list that defaults to empty, so the existing tests keep working. The test writes a register and three texts into a temporary folder. It then checks that the corpus count is 3, that the 26–40 age table lists both codes in order, and that the group count is 3. It also checks that "bk" is counted in two texts, which shows the counts come from the folder. Next it rewrites the texts so that line 2 breaks a rule ("50% off"). `Driver` sends stderr to the null device, so this case needs its own `QProcess`. That process closes its input, waits for exit code 2, checks for the "file:2: a text may not hold" prefix, and checks that nothing was written to stdout.